The JSON writers for files, categories and features spell out every object field as two separate calls: one to write the key, then one to write the value. It makes these functions long and repetitive, hard to scan, and easy to break, since a key can lose its value or get the wrong one when fields are added or reordered. I want each simple field written as one readable statement pairing its name with its value. The JSON produced must stay exactly the same: the same keys in the same order, and the same values.

Right now writeFile, writeCategory and writeFeature emit each scalar field by calling out.key with the field name and then out.value with the data. writeFile alone does this for thirteen fields. The only conditional field is scanErrorDesc, which is wrapped in a braced if so that it appears only when the description is non-empty. The repetition is the whole problem. Nothing is wrong with the output, but pairing each key with its value by hand over and over is noisy, and a key whose value goes missing would produce broken JSON with nothing flagging it at the call site.

I plan to add a small template member to JsonStream that takes a std::string_view name and a const T& value and simply calls key and then value. Because it forwards to the existing value overloads, whatever types those already accept keep working, including the bool overload and the nlohmann::json one, and no new formatting logic is introduced. I considered a variadic or initializer-list form that writes a whole object at once. I am not doing that because the writers mix scalar fields with nested arrays such as childrens, categoryInfo and urls, which still need key followed by beginArray and endArray. A per-field helper fits that mix without restructuring.

The edge cases are about keeping output identical. The order of fields must not change. The childrens array still sits between canDelete and date in writeFile. In writeCategory, the childrens array before finderID and the urls array after title stay where they are. scanErrorDesc must stay conditional, so it becomes a one-line if around a single member call, which also removes the braces. Overload resolution is probably fine, but I want to confirm that T deduces the same way as the direct value calls did. That matters for the return of allocatedSize(), the enum-like deleteStatus, fileKind and state fields, and finderID(). I also need to check the temporaries from isoDate and absoluteString, which bind to the const reference for the length of the call.

Tests should compare the serialized JSON byte for byte against the current output for a file tree that includes nested children. One case needs a non-empty scanErrorDesc and another an empty one, and a category with urls and a feature with categories should be covered too. Key order and the absence of scanErrorDesc when it is empty are the things worth pinning down.